Two wait tests each carry their own copy of the code that starts a boot load of the HSM and Zolk image files. They fill in the loader arguments and call `LoadZolkFW`. The copies can drift apart, and a reader has to check each one to see that both cases run the same operation. I want both tests to share one description of "load these two image files", so it is plain that the start handshake is being exercised the same way in each. The tests should still check what they check today.

Today both `StopRequestEndsTheWaitsWithoutABound` and `WaitsWithoutABoundEndWhenTheLineIsGone` have a case whose operation is an inline lambda capturing by reference. The lambda builds a `ZOLKArgs`, points `pHsmFileName` and `pZolkFileName` at the `c_str()` of the local `hsm` and `zolk` strings through a `const_cast`, and returns `qex.LoadZolkFW(&args)`. The body is the same in both places. Only the surrounding board behaviour differs: in the first test the board waits for a reset, and in the second the master side is closed after a short sleep.

I'll pull this into a small factory in the anonymous namespace. It takes the two file names and returns a `std::function<bool(ZOLK_QEX&)>`. The case tables already hold operations as callables of that shape, so the factory's result drops straight into the same slot. A plain free function taking `ZOLK_QEX&` would not work, because it could not carry the file names. The factory captures the strings by value instead of by reference. The callable then owns its names and no longer depends on the enclosing locals living long enough. `c_str()` on the captured copies stays valid for the duration of each call. The `const_cast` remains, since `ZOLKArgs` takes non-const `char*`. A short comment notes that the start handshake is the load's first wait, which is what these cases rely on.

In the line-gone test I also move the random-content seeds for the two image files from 7 and 8 to 5 and 6. The bytes only have to form plausible image files of the given sizes, because the case ends when the line disappears, before any content is checked. The observable expectations stay as they are. The first test expects the stop request to end the wait. The second expects `LoadZolkFW` to end with the message "The serial device is gone - boot load stopped\n". Running both tests afterwards is the check that the shared helper behaves exactly like the two inline copies did.